When the settings image is streamed to a radio, the checksum written into word 1 is a 16-bit sum of the bytes of the summed settings words. The radio expects the 8-bit byte sum, kept in a whole word with its high byte zero. Any image whose byte sum passes 0xFF gets the wrong checksum, so the radio can reject it. The stored checksum should match what the radio checks.

Today StreamedSend adds up image bytes 4 through 2*lastSummed+1 into a std::uint16_t and writes that into word 1 with SetImageWord. lastSummed is 14 when the mobile flashRomStart is kMobilePatchFlash and 12 otherwise. Once the sum passes 0xFF, carries go into the high byte. The radio instead wants the byte sum modulo 256, with the high byte zero. The smallest fix is to make the accumulator a std::uint8_t. It wraps the same way the radio does, and SetImageWord still writes a full word, so the high byte comes out zero. I could keep the 16-bit sum and mask it at the end, but an 8-bit accumulator says plainly what the radio checks. The comment should also say the high byte is zero.

The existing UHF streamed-send test repeats the 16-bit sum, so it needs the same fix. It should sum bytes 4..25 as an int and expect word 1 to equal that sum masked to 0xFF. It should also assert that the sum is above 0xFF, so the test fixture really exercises the wrap and the old code would fail it. The patch-flash layout with lastSummed 14 probably deserves a similar check.